The web page keeps its own copies of the section titles ("[Main]", "[Light n]"), the unit names and the words that mark tail or nose gear. When the C++ definitions change, those copies drift. The page should get this vocabulary from the compiled module, so there is one source of truth.

Elsewhere the C++ side is being cleaned up so that section headers, key tables and the tail/nose gear test all come from one place, definition/keys.h. The reader now loops over SECTION_COUNT and section_header, and the hint code now asks names_nose_gear instead of checking prefixes by hand. The JavaScript page is still outside this. The Emscripten bindings give it evaluate, editField, renameOtherGear and convertNumber, but nothing that tells it what the section titles, units or gear words are. So the page must still hard-code them.

I'll add a vocabulary binding that builds a plain JS object from a PageVocabulary struct filled by page_vocabulary(). Section titles become a string array. Units become an array of two-element arrays, each holding the pair's first and second string. The tail and nose gear word lists are handed to val as they are. I need to check that val can take those member types directly, or convert them the same way. A test should check that the returned section titles match section_header for every index below SECTION_COUNT, and that the unit pairs keep their order.